The simulated station takes any certificate login. On the non-Orvanel families, any complete, non-blank upload of 16 blocks logs in. Once it is logged in, even an incomplete or blank upload succeeds. So the console's handling of a refused login cannot be tested against it.

The simulator should be configurable, through a `certificate.accepts` hex entry in its JSON, to take only one 256-byte certificate body. A lock should keep out every body except the one that was logged in when the lock was set. Each upload should be judged on its own blocks only. The station should also accept the "wireless pairing mode on" setting, as it already accepts "off".

Today `login()` treats the Orvanel family on its own: it refuses only when there is no certificate text and the station is not logged in. For the other families it walks offsets 0 to 240 in steps of 16 and checks that every block is present and that not all of them are 'U's. It then returns 'D' only if the upload is incomplete or blank and the station is not already logged in. The certificate content is never compared with anything, so a test cannot get a refusal from a good-looking certificate. Blocks also simply pile up in `certificateBlocks`. If an earlier upload stopped partway, its leftovers can fill gaps in a later one.

I keep the Orvanel path as it is and give it its own early return. For the other families I join the contiguous blocks into one body and clear the map. I then refuse if the body is not 256 bytes or is all 'U's. I also refuse if an accepted body is configured and differs. Finally, I refuse if the station is locked to a body and this one differs. Already being logged in no longer excuses a bad upload. Comparing the joined body is simpler than checking block by block, and it matches the JSON `accepts` value, which loading requires to be 256 bytes. On success I remember the body as the logged-in certificate.

Receiving a block goes through a new helper that clears the map when offset 0 arrives, so a new upload starts clean. The place that stores blocks today probably writes the map directly and has to switch to the helper. The new lock operation refuses unless the station is logged in. When it locks, it keeps the current body; when it unlocks, it drops it. Logoff also forgets the locked body. Whatever handles the lock command still needs a look, so it calls this operation. Setting 0xA9 joins 0xA8 in the same branch.

A test should pin down the following. A station accepting only a body of 'K's refuses an 'X' certificate, which the console reports as a refused login. Loading the 'K' certificate then logs in. Further cases are worth covering: a locked station refusing another body, and a blank or partial upload being refused even while logged in.